Scanning a large music library holds far more memory than it needs to. Every file found is kept in one big list before archives are looked into, then a second list is built for the expanded result, and the index's stored dates are held as a hash of full path strings to date-times. On big collections this peak shows up as a real cost. The scan should produce the same files, archive members and archive reuse decisions as today, but be able to handle files one at a time, and read the stored dates from a more compact form.

Right now `Walk` takes a `QList<FileEntry>&` and appends every regular file or archive it accepts to it. `MusicFolderEnumerator::listFiles` owns that list and returns it whole. `expandArchives` then walks the list and builds a second `expanded` list: it copies plain files over, and puts each archive's members in its place. So at the peak both lists are alive. `indexedArchives` also takes a `QHash<QString, QDateTime>` of every stored path, and for each key it calls `ZipMemberPath::split`, even though most keys are ordinary files.

To let a caller handle entries as they are found, I'll make `Walk` call a `std::function<void(FileEntry&&)>` instead of appending to a list. A new `listFiles` overload will take that callback and run the walk. The old list-returning `listFiles` stays, as a thin wrapper whose lambda appends to a local list, so existing callers and tests keep working. `Walk` holds the function by const reference. That is fine because the walk object lives only inside `listFiles`, and the function it refers to is a parameter of that same call. Cancellation stays as it is: `stop_requested()` is still checked before each directory and throws `CancellationError`.

The per-archive decision inside `expandArchives` becomes a static `expandArchive` that returns the members and an `opened` flag. That way a streaming caller can expand one archive as soon as it is listed, without going through the whole list. The rule itself is unchanged. An archive with no known entry, or a different date or size, is opened through `ZipArchive::enumerateZipContents`. It counts as opened if it yielded members or `isReadable(url)` holds. Otherwise its known member paths stand, keeping those whose lowercased extension is supported. `expandArchives` keeps its signature and now just loops over `expandArchive`.

For the stored dates, `indexedArchives` will take a compact byte-keyed store with a `forEach` over path bytes and dates, instead of the string hash. Before converting a path with `pathFromBytes`, I skip any path whose bytes lack "::". This assumes only a member path holds that separator. I need to confirm that against `ZipMemberPath::split`: a plain file whose name contains "::" would previously have been handed to `split` anyway, so behaviour only changes if `split` could accept something without it. The mixed-date removal and the member-path appending stay the same. The only difference is that `continue` becomes `return` inside the lambda.

Beyond this file, the plugin's `updateIndex` has to move to the streaming form and to the new stored-dates type. Its mark-comparison helpers are moving elsewhere. The track-list index is also learning to collate and fold stored bytes directly. I should check that every other caller of `indexedArchives` is updated, since its parameter type changes.

Tests should pin several things down. Both `listFiles` forms must yield the same entries in the same order. `expandArchives` must give the same result as calling `expandArchive` entry by entry, including the opened list for unreadable and empty archives. `indexedArchives` over the new store should match the old results: archives with a member of another date are dropped, non-member paths are ignored, and non-ASCII member paths come back intact through the byte conversion. Cancellation between directories should still throw.